When a card is inserted, the reader entry decides whether the card is a known DOV eID card by checking only that the card's type name is non-empty. A card with a type name that no known profile claims would still be enabled and labelled as a DOV eID card. Recognition should follow the system's own knowledge of card families, the same source the other views use.

In OnCardInserted I get the card from the reader. Today I treat it as recognised when card is non-null and GetTypeName() is not empty. That check says a profile named the card, not that the manager knows what to do with it. The card now has GetFamily(), which gives the family row for its profile's type name and the `None` row when no known profile claims it. The view profiles and the PIN dialog are moving to the family instead of comparing type-name strings. Testing family != CardFamily::None keeps this entry in line with those, instead of keeping a separate type-name rule here. I keep the null-card guard. I bring CardFamily in with a using declaration.

The enabled state and the status tip keep deriving from the same flag. Only the condition behind it changes. A test should cover three cases. A card whose type name maps to a known family is enabled with the "DOV eID Card" tip. A card with a non-empty but unclaimed type name gets "Card not known" and is disabled. A null card also gets "Card not known" and is disabled.